A HalvoQuery on the FILE table lists some files twice. When a registered dataset's bytes are recorded, by the file update or by the note that they were uploaded, its key and revision appear once as the Dataset and again as a File. Each file should appear exactly once.

AnswerHalvoQuery walks the candidates from QueryCandidates. For the FILE table it accepts objects of type "File" or "FILE" and also objects of type "Dataset", whose key and revision serve as FILE.FILE_ID and FILE.VERSION. The file update keeps a File object under the dataset's own key and revision to record where the bytes lie. The upload note probably does the same, since the test finds File S-2 after SetUpToDateFile. Both objects pass the type filter, so the query emits two rows for one file.

The fix is to skip, when the queried table is FILE, any non-Dataset object for which the store holds a Dataset with the same key and revision. The dataset stays the file's row. I do this before evaluating conditions so the skip holds whatever the filter is. File objects whose key has no dataset, like F-1, must still be listed. A registered dataset without bytes, like S-3, is still listed too. The test should cover both of those cases along with the two recorded datasets. It should check the rows with no condition and with a condition that every row meets, and confirm each file appears exactly once. I also update the header comment.